The Spanish default text for catalogue string 106 reads "Si", with no accent, but the word meant is the affirmative "Sí". Users see a misspelled "Yes" wherever that default shows up. Other default Spanish texts in the application also lack their accents, for example "RESTAURACION" in the resource-file restore warning. The defaults should use correct Spanish spelling, and the tests should expect the accented forms.

Entry 106 in the default catalogue is the Spanish "yes". Without the accent it reads as "Si", which in Spanish is the conditional "if", not the affirmative. This test file checks the default in two places. The first is the translation test, where 106 is the entry that has no translation and so falls back to its default. The second is the save-mode test, where the first lookup registers the catalogue (241 collected entries) and returns the default. Both currently expect "Si", so they lock the misspelling in place. I fix the catalogue text itself, probably in the source of the default strings, rather than adding a translation for 106. A translation would hide the typo in only one language file, and the save-mode collection would still write the bad default out.

Both assertions need to expect "Sí" written as a non-ASCII literal. That means the test source has to be read as UTF-8 so that QStringLiteral gets the right code point. The collected count of 241 should not change, because only the text is corrected and no entry is added. The restore warning "RESTAURACIÓN" in the other test gets the same accent fix.